The modem light on the Reboot button only follows the address stored when the program starts. If I type a new modem address on the Settings page and apply it, the light keeps watching the old address until I restart. If I clear the address, it keeps watching the old one. If there was no address at start, nothing is ever watched. I want the light to follow whatever address is stored, from the moment it is applied. Cancel should leave the current one watched.

Right now FormCreate reads TNHost from tblConfig once. It calls startConnectivityMonitor only when the host is non-empty, and nothing ever looks again. Later posts to the Config record never reach the monitor, so the picture on btnTNReboot keeps describing a host the user has replaced. I'll move that start into a helper that both FormCreate and a dataset observer use. The form registers on tblConfig in the constructor and unregisters in the destructor. On DataChanged it re-reads the host. It remembers the last host it handed over, probably in an optional, so that an unchanged value does nothing and the first call with an empty value still counts.

The helper acts only when the dataset is in Browse with a record. While the user is editing, the field holds unposted text, and acting then would restart the monitor on every keystroke. Checking Browse also means Cancel leaves the watched host alone. When the host really changes, I clear the button's icon before restarting, because the old picture told about the old address. The new watch should begin from no picture, as at a start. The monitor plugin has to cope with being restarted and with an empty host. In ModemButtons, StartConnectivityMonitor must drop any existing monitor first and then return without starting one when the host is empty. That way an emptied address is watched no more.

A test should store an empty address at start and check that nothing is watched. It should then apply a live address, an unreachable one, and an empty one through edtTNHost and the apply button, checking the light after each. Cancelling an edit must keep the current picture.